Every field of a Tesserion that can be given on the command line is described several times over: once in the option table with its help text, once in the struct that holds the typed values, once in the code that builds the Tesserion, and once more in the code that prints it back as options for --show. Each has its own word lists too. Adding a field, or a spelling for a word, means editing every copy, and the copies can drift apart from each other and from the profile. I want the command-line stamp options driven by the one description of the fields that the profile uses, with no change to what users type or see.

Today BuildTesserion walks a fixed sequence of optionals in StampFields (text, font, size, leading, colour, colourText, units, x, y, angle, justify, valign, layer, pages, oddEven). It converts each with a hand-written branch, and it reads words through local tables such as kUnits, kJustify, kValign, kLayer and kOddEven. ShowTesserion rebuilds the same list in its own order, with its own length-formatting lambda and its own calls to WordOf. So knowledge of a field is spread over the option spec, StampFields::Any, the builder and the shower, and each copy has to be kept in step by hand.

The field table already knows each field's long option, its kind and its command words. I want to give each entry a form that says how its option is read and shown: stamp text, font, number, length, word, colour, colour components, pages, or none. Then one ReadOption and one ShownOption can switch on that form. BuildTesserion loops over the table and ShowTesserion loops over the command fields. StampFields becomes a map from long option name to typed value, so Any is simply whether the map is non-empty. I could have kept the per-field branches and only shared the word lists, but that still leaves every new field needing edits in four places, so I am not doing that.

Order matters when the options are read. Lengths are parsed in the current units, so --units has to be applied before --x and --y. And --colour-text has to come after --colour, because the colour branch sets ColorText from a preset. The old code got this right by how its branches were ordered. Now it depends on the table's order, so I will say so in a comment. Entries with an empty Option are skipped.

Words need care. Matching stays case-insensitive, and the "unknown value" message still lists every command word, including the "centre" aliases. When showing, the first command word for the value wins, so a Center justification still prints as "center". The old fallback for a value beyond the named ones returned the last entry of the word array. For justify and valign that entry is the "centre" alias, not the last named member, which differs from how the profile counts such a value. The new WordOf maps any value other than 0 or 1 to the last of the field's profile words and shows that, which matches the profile. The length formatting moves out of the lambda into ShownLength, unchanged. It falls back to %.17g when five decimals do not read back the same points. The colour components are still left out when they equal a non-editable preset's text.

Outside this file, the stamp entries in the option table have to come from the field table instead of being written out. The setter signature gains the OptionSpec, so one generic setter can store the value under the spec's long name whether the user typed it or the "color" spelling. I still need to check that the --help text and the alias handling survive that move.

Tests should pin down several things. ShowTesserion's output should be identical for a default Tesserion and for one with non-preset colours, cm units and odd lengths. Feeding that output back through BuildTesserion should give the same Tesserion. --units cm should apply to --x and --y however they are ordered. Mixed-case words and the "centre" alias should be accepted. The unknown-word error text should be checked, and so should the out-of-range word shown as the last named one.